The calendar tests reach straight into the main form's public members: its labels, its countdown timer, its midnight timer, its panels, its bookkeeping fields and even its button handlers. Those tests break as soon as the form's internals are made private or reorganised. The tests should instead work the way a user or outside code sees the form: find widgets and timers by their object names, press the real buttons, and read state through a read-only view. They should still check exactly the same sun-time, timer and layout behaviour, so the form can be tidied without having to rewrite them.

Right now every test in this file uses a TCalendar reference `c` and reaches into it freely. It reads `c.Label3->text()`, asks `c.Timer1->isActive()` and `c.midnightTimer->remainingTime()`, compares `c.SunDisplayCountdown` and `c.FirstActivated`, calls `c.Panel(30)->setCaption(...)`, and calls the slot `c.BitBtn2Click()` directly. All of that only compiles while those members are public. That in turn pins the form's header to whatever the tests happen to touch.

The form is being closed up. Its fields move behind a read-only `state()` view, and redating goes through `redate(mode)` rather than assigning `RedateMode` and calling `FormActivate` again. Once that happens, this file has to stop depending on member names. A friend declaration for the test class would be the quick way out, but it keeps the coupling I want to remove. It would also let tests reach past what a user can do.

So I look widgets up the way Qt already allows, by object name: `child<QLabel>(c, "Label3")`, `child<QTimer>(c, "Timer1")`, and `panel(c, n)` for the numbered panels, matching the shared helpers the other test files use. Fields become `c.state().SunDisplayCountdown` and `c.state().FirstActivated`. The direct `BitBtn2Click()` call becomes a real click on `SpeedButton11`, the previous-year button, which is also how the navigation tests map 'p'. A real click goes through whatever connection the form sets up, so it tests more than calling the handler did. I still need to confirm that `SpeedButton11` is wired to the same previous-year behaviour. `MonthCalendarClick`, `FormActivate`, `app.month()` and `tick()` stay as they are.

One edge case is the midnight timer. It was a member named `midnightTimer`, but by object name I look for "MidnightTimer", so the form has to give it that object name. `Timer1` also needs its object name set, and so do `Label3` and `Label4`. If any name is missing, the lookup helper has to fail loudly rather than return null into a `->isActive()` call. I should check how `child` deals with a miss. `QTRY_VERIFY` in `layingOutTheSameYearRepaintsNothing` re-reads `c.state().FirstActivated` on every poll. That only works if `state()` gives a current view and not a stale copy, which I should check too. Stopping the countdown with `child<QTimer>(c, "Timer1")->stop()` works unchanged, because it is the same QTimer object.

Beyond this file, the fixture or a shared header has to provide `child`, `panel` and access to `state()`, and the form has to name its children consistently. The navigation, start-up and compact-mode tests get the same treatment. There, direct assignments such as `CompactMode = true` become button clicks on `SpeedButton8` and `SpeedButton10`, and redating calls `redate`.

The assertions themselves stay the same. After a day click, Label3 shows a different sunrise in Maroon. After 299 ticks the countdown is 1 and Label4 is still Maroon. On the 300th tick the countdown is -1, today's sunrise is back, and both labels are Navy. `Timer1` stops once the countdown runs out and restarts when a caption or hint changes behind its back. The midnight timer is due within 100 ms before the Dec 1 rollover and is re-armed within 60,000 ms. If these all pass unchanged, the tests are now independent of how the form is laid out inside.